Read-only commands repair a damaged book piecemeal while only holding a shared lock. Other readers can then see a repair half made, and a write failure surfaces only after the query body has run. A read should repair the book atomically as the sole writer, or leave it untouched and say so. Check without --repair must report the book as it is.

Today ExpenseDatabase writes repairs through WriteRepair and CreateIfAbsent whenever a query touches a missing file or section, even under the shared change lock. The failures are collected and then reported by ReportWriteFailures after the body has run. So a reader can be the one rewriting files while other readers look at them, and QueryDatabase's comment even says repairs happen as part of reading. The fix moves repair into OpenDatabase. LoadDatabase now returns its failures. A kRead reader then calls RepairBook only if it can take both the book lock and the change lock exclusively at once. Otherwise it prints a single notice on standard error and reads the missing parts as empty. I choose this over waiting for the locks so that a reader never blocks on another writer to repair.

check needs a new kReadAsIs access so it never repairs. Because WithDatabase returns body(db) directly, the comment in this file should drop the claim that repairs happen as part of reading. It should instead name the failure cases: an unreadable file, or a repair that cannot be written. The lambda's formatting can be tidied at the same time.

Tests should pin down four things. A contended book is not repaired and shows the notice. An uncontended book is repaired once. A failed repair write exits with status 3 and prints nothing on standard output. check without --repair leaves the files as they are.